The test helpers can only produce baseline JPEGs. Because of that, nothing tests how the decoder handles progressive files, restart markers, or files that repeat a scan many times. We need test pictures of these kinds so the decoder's new limits on scans and decoding work can be pinned down by tests.

Today WritePatternJpeg goes through JpegBandEncoder, which writes a baseline file. Because progressive files are never produced, the limits on scan count and block visits cannot be tested at all. I am adding a helper that builds the same pattern progressively with libjpeg's jpeg_simple_progression, which gives the ten-scan script, plus an optional restart_in_rows. It returns the bytes directly, so a test can either tamper with them or hand them to the end finder. I am pulling the pattern fill out into a shared patternRow so both encoders draw the same picture. An encoding failure here means the test itself is at fault, so the error handler aborts instead of throwing.

For the scan bomb, I am taking the last FF DA in the file, which cannot show up inside entropy data, and repeating that scan until the file holds `scans` scans. If the file has no SOS or does not end with EOI, that should be treated as a test fault. Tests should check three things: an honest progressive file decodes fine, a file past kMaxJpegScans is refused, and restart markers do not confuse JpegEndFinder.